The spawn code keeps its own private class for owning a file descriptor, and it turns OS error codes into text its own way. Other parts of the project do both jobs separately too. Each job should be done one way across the project, so that closing descriptors and wording OS errors behave the same everywhere.

In this file a local class, Fd, owns each pipe end. It is a default-constructed -1, non-copyable wrapper with get() and reset() that closes in its destructor. not_started fills start_error straight from std::strerror. The shared FileDescriptor in common/descriptor.hpp does almost the same job. It lacks a default constructor and reset(), and its fd_ has no initializer, so it can't hold the Pipe ends yet. I'll give it a default constructor with fd_ = -1, add reset(), and have the destructor call reset(). Then Pipe can use it and Fd can go.

For error text I'll call the shared os_error_text. I won't keep strerror here, because the file reader, terminal and signal code each have their own strerror helpers that are also moving to common/os_error.hpp. I'll drop the <cstring> include. A test should check that both pipe ends close, including after reset, and that a failed spawn's start_error holds the OS description.